Indexing a large table at once, such as a million results read after a run, is slow. Hashing each record's text columns stalls on memory for every row and its text, one after the other, and the slot table keeps rehashing as it grows. Building the index should overlap those fetches and avoid repeated rehashing.

Today the row format's text() reads the slot word at m_textsStart plus the column's slot. The high 32 bits give the offset in char16_t units from the row start, and the low 32 bits give the length. The index's catchUp hashes records a fixed 8 ahead and prefetches their slots, but hashing itself reads the text through two dependent loads: first the place word, then the text it points to. Each record therefore still waits twice in turn. To prefetch those in stages, the store needs the two addresses without reading the text. So I split text() in the row format into textPlace(), the pointer to the place word, and textStart(), the text's first unit. text() then reuses textPlace(), so its behaviour stays the same.

textStart() must still dereference the place word. That is fine because the place word is fetched an earlier stage ahead. For a null text the length is zero, and the pointer probably lands at the row's start, which is harmless to prefetch. The store wraps these in __builtin_prefetch hints, and catchUp staggers the stages. A test should check that text() still returns the same views, nulls included, and that an index built at once finds the same records as one built incrementally.